The fake monitoring service used by the tests starts and manages its process through hand-written POSIX plumbing: spawn, raw pipe file descriptors, poll loops and waitpid. That duplicates process handling the project already has elsewhere. It should use the shared facility, so the test support code is smaller and shuts the service down reliably.

Right now the FakeService header stores a raw pid_t and a stdin file descriptor, which is why it pulls in sys/types.h. The source file spawns the script with posix_spawn, reads its first output line through a custom poll-based readLine, and carries its own Fd guard and curl deleter. The process handling is spread across these members and helpers. The project already has ShellCommand, which the source file includes, so I'll hold the process in a forward-declared Child type that owns a ShellCommand plus the stdin write end. The service stops when that pipe closes, so Child's destructor closes stdinFd and then calls command.close(). Keeping Child behind a unique_ptr keeps ShellCommand out of the header.

While I'm in the header, I'll fold the bool-plus-out-parameter control() and the separate state() into one control(path, body pointer) that returns the picojson answer and null on failure. The GET-versus-POST choice probably follows from whether a body is given, but I need to check that. Callers of state() need updating. Tests should pin down three things: the service starts and reports its ports, control requests round-trip, and destroying a FakeService leaves no process running.